Links in HTML pages built into a book do not always go where a browser would. Some links land on a page when a browser would open nothing, for example a bare name without an extension, or a missing file whose fragment matches an id on the linking page. Fragment case, escapes, backslashes, one-letter schemes and file-name case are also handled loosely. The build log names the linking page only by its file name, so two index.html pages cannot be told apart. Link resolution should match a real browser, and each log line should give the page's path and the href exactly as written.

Today the test lists about thirty links, each with the text it expects at the target, or nullptr when the link should be no reference. It walks the references of the first page through EbProbe, compares a prefix of the text at each target, and expects exactly six log lines in the form `Link "..." in page.html: ...`. The expectations are my own guesses about where a browser goes. Two of them are wrong: "guide#part2" and "../b/guide#part2" are expected to land on guide.html's part2, because that is how markup writes a name, but a browser opens no page for them. So the test currently enforces the builder's rules, not a browser's.

The underlying cause is that the builder resolves an href in a page the way it resolves a target in markup. A name without a file is allowed to fall back to anchors or stems, and a source that is not found keeps the link's own source. That is how "gone.html#sec" could end up at the linking page's own "sec". I want page links decided strictly by URL resolution: percent-decode the path, let an escaped slash or NUL name no file, keep an invalid escape like `%zz` as written, treat backslashes as folder separators, treat any scheme (including a one-letter one like `g:` or `C:`) as leaving the book, match file-name case, and match the fragment to an id exactly. Markup keeps its own rules, such as drive paths and own-source anchors. The sibling resolver test already splits these two cases, and its unknown-file case now has no target.

Rather than add more hand-written landing texts, I'll use the Python oracle, page_links.py, through `checkBrowserLinks`. It resolves each href with urllib.parse against the page's file: URL. I could keep the EbProbe walk and reason through each new row myself, but that would just rebuild a second resolver in C++ that can be wrong in the same ways. There is one deliberate exception, which the report counts separately as byName: a page's name without its extension, like "chapter1#intro", stays a reference.

The fixture still has to say what each row means. Otherwise a typo could quietly turn a case into a different kind of link. So each row carries the kind the oracle should report ("page", "noanchor", "outside", "nofile", "scheme", "byname"). The test reads the oracle's lines through `pageLines` and checks that the first field of each line equals the row's kind, in table order. Because hrefs can now be built at runtime (3000-byte names and fragments), the href field becomes a std::string.

Other pieces have to change with it. The builder's page-link resolution needs all of the rules above, and its log line should carry the page's full path and the href as written. Long hrefs should be cut the same way in every reason: the first 200 bytes followed by "...". The report header needs a `namedInLog` count. The helper needs a parser for `Link "HREF" in PAGE: REASON` lines, taking the last `" in ` and the last `: ` so that hrefs containing colons still parse. The other page and file checks probably need a look as well, since links to files that are not in the book must now count as missing and not as references.

The new test pins these down. The report must show no wrong page, no wrong place, no missing reference, no unwanted reference and no failures. The number of links named in the log must equal outside plus noFile plus missingAnchor, and be above 15. Both long hrefs must appear shortened to 200 bytes plus "...", with the first page's path. A `gone.html` link on a/index.html and on b/index.html must each be logged under its own path, which shows pages with the same name are told apart. I'll add the fixtures those rows need: a/sub with page.html and x.html, chapter1.html, hs.html with t:Maybe and v:maybe, %zz.html, g:gnat.html, foo.html, and the ids "sec" and "missing" on the first page.